The soak test's event generator still hard-codes the window's pixel geometry. The rectangles for the start/next-run button area, the stimulus picture and the answer-grid cells are written out as numbers, copied by hand from the window's layout. If the layout moves, the generated clicks and the descriptions of where a click landed silently drift away from the real controls. The soak test should take the positions of these controls from the same layout facts the window itself uses. That way a layout change cannot leave the test clicking in the wrong place.

Today the candidate event generator in this file picks mouse targets from literal rectangles. It clicks or double-clicks inside 38, 942, 91, 44 for the button area, and clicks inside 211, 51, 857, 857 for the picture. For the answer cells it rebuilds the position from gridLeft, gridColumnLeft, gridColumnWidth, gridTop, answerRowTop and rowHeight. Event::describe repeats the button rectangle again to label a click as landing in the BitBtn2/BitBtn3 area. The model header is dropping those grid helpers in favour of answerCell(column), which returns a QRect. The main window now reads its geometry from a shared window layout header. So this file has to follow, or it stops compiling and keeps its own copy of the numbers.

I'll include windowlayout.h here. The button targets become ui::layout::nextRunButton, the picture becomes ui::layout::stimulusView, and describe uses nextRunButton.contains. The helper inside currently takes left, top, width and height and draws from left to left+width-1. I'm changing it to take a QRect and draw from left() to right() and top() to bottom(). Those are inclusive in QRect, so the range of points is the same as before and nothing shifts by a pixel. I could keep the four-int signature and unpack each rect, but every caller now has a rect, so the QRect form is cleaner.

For the answer cell, the old code kept clear of grid lines by drawing offsets from 1 to size-2 inside the column and row. The same margin is answerCell(c).adjusted(1, 1, -1, -1) fed to inside. That still stays one pixel clear of each edge, provided the cell is at least three pixels wide and high. The answer cells should easily meet that, though it's worth a glance at gridCell. The old comments that name BitBtn2/BitBtn3 become the start button and the next-run button. I'll leave the describe text alone, since it is output that people may match on.

A test should check that generated clicks for each kind fall where Model::hitAt says they should. Next-run clicks land in the next-run or start area. Cell clicks report Control::AnswerGrid with the chosen column. Picture clicks hit no control. If the layout and the model ever disagree, that check would catch it.